When the uninstaller replays its log, some removals can fail without anyone noticing. The failures go unreported when the registry refuses to drop a file association, when a file type's previous value cannot be written back or deleted, when a machine value (V line) cannot be deleted, when the Game Explorer library does not remove the game, or when the firewall exception stays. Those entries never reach the leftovers list, so the user is not told that parts of the installation remain. Every such refusal should be reported as a leftover, the same way refused key deletions already are.

Today `ProcessCommonUninstallLine` calls `RemoveFileAssociation`, `RemoveGameExplorerEntry` and `UndoClassesValue` and drops their outcome. `UndoClassesValue` and `RemoveRegistryValue` are void, so the registry's answer from `DeleteValue` or `WriteText` is lost. `CallGameExplorerRemoval` ignores the library's results, and the replay drops the firewall result. `UninstallReplay` only lists F, E, D, C, K and U failures, the C, K and U ones through `CheckRegistryAnswer`. That check has its own inline test for "gone, never there, or kept for sub-keys".

I'll make `UndoClassesValue` and `RemoveRegistryValue` return the registry's answer. I'll also lift the "undone" test into a shared `RegistryAnswerUndone` so the common code and `CheckRegistryAnswer` agree. `ProcessCommonUninstallLine` keeps its bool meaning "I handled this kind" and gains an optional `undone` out-parameter, defaulting to null. That way the setup program's rollback, which probably doesn't care, needs no edit. I won't change the return value's meaning, because the dispatchers rely on it to fall through. F and D stay the caller's job, since the replay already checks the path afterwards.

There are edge cases. An unparsable R/S line and an R line whose key has vanished count as RemovalOk, because nothing of ours stays. For Game Explorer, only RemoveFromGameExplorer's success counts, since RemoveTasks may have nothing to remove. A missing library, missing export or null guid means false. The test platform's `CallGameExplorerRemoval` now returns true. Still to check: whether `RemoveFileAssociation`, `RemoveGameExplorerEntry` and `RemoveFirewallEntry` need changes to return bool, and the `Leftovers` doc. Tests should pin down several things. A refused WriteText or DeleteValue on R/S must list the payload. A NotFound or DirNotEmpty answer must not. A failed Game Explorer call and a failed firewall removal must each be listed. V lines are checked only outside upgrade mode.